The Python binding message constants live in the nivorel::python::messages namespace. That name is long and noisy at the many call sites that reference docstrings and error texts. It should be shortened to a terser namespace so binding code reads cleanly, keeping the message contents exactly as they are.

This header defines the Python-facing message constants, such as clear_doc, observe_numeric_doc, the names_separator family and the c_text helper. It does so in two separate blocks, both opened and closed as nivorel::python::messages. Every binding source that uses them probably spells out messages:: or carries a using-declaration for it. That is verbose, and I want the shorter msg. A namespace alias would leave two names for the same thing, so I prefer a real rename. I rename both blocks, together with their closing comments, so the file stays consistent.

No message text changes. This is purely a name change, so behaviour stays identical. Every reference elsewhere in the Python binding sources still needs updating from messages:: to msg::, and I have to check those. The compiler will catch any that I miss. I also need to confirm that no other nivorel::python::msg already exists that could collide. No new test is needed beyond a full build and the existing binding tests still passing.